When a neighbour element is freed because the element it was joined to is taken away, a failed write of that neighbour is ignored. The drawing can be left with a half-disconnected element and the user is never told. The failure should be reported to the user.

In FreeNeighboursOfTaken, for each neighbour whose connector points back at the taken element, I call element->Disconnect and then neighbour->Insert(kWriteNeighbour). The return value of Insert is dropped. A nonzero result means the neighbour was not written, and today that goes unnoticed. The same silent drop happens in the other call sites being touched: UpdateChildren, RelinkAll, RedrawElementsOf, VisitElement, and SeparateStrayJoint. So I am handling this failure the way UpdateChildren, PlaceCopy, RelinkAll, and RedrawElementsOf do, through ReportElementNotWritten, which core/element_room.h provides.

I could undo the disconnect on failure, the way SeparateStrayJoint does with WriteRollback and WriteElement. Here, though, the loop runs over many neighbours, and the caller probably expects the freeing to carry on. So I only report the failure and keep going. Whether a rollback belongs here still needs a look.

A test should make Insert return nonzero for one neighbour. It should check that exactly that neighbour gets reported and that the loop still goes on to the remaining neighbours.